The benchmark source no longer compiles. Everything it uses used to live in the flat trevasc namespace: the problem and pile data types, the unit system, the soil, section and loading-type codes, the run context with its stop exception, and the solver entry points. These have been moved into the sub-namespaces model, run and pile. The benchmarks need to build again and measure the same two things as before: the beam-column solve at 101 and 501 nodes, and a full nonlinear analysis of a pipe in user p-y curves with 501 nodes. Without them there is no performance check on the solver.

The benchmark file builds one test problem in PipeInUserCurves. It is a 720-inch elastic pipe, 18 inches wide, in three layers of user p-y curves, loaded at the head with 20 kips of shear and 50 kips of thrust. Two benchmarks use it. BM_SolveBeamColumn sets up the nodes and fills the soil modulus with random values from a fixed seed. It then times Solve_Beam_Column alone. BM_NonlinearAnalysis501Nodes runs RunLoadCases from start to finish and marks the run skipped if a RunStop is thrown. The whole file is written against the names directly under trevasc, with no qualifiers.

That is now the problem. The library has been split into sub-namespaces. The data types and constants are in trevasc::model: ProblemData, AnalysisOptions, PileSection, SoilLayer, PileHeadLoad, PileModel, UnitSystem, kElasticPile, kUserPy, kShearAndMoment and MakeUnitLabels. RunContext and RunStop are in trevasc::run. SetUpNodes, Solve_Beam_Column and RunLoadCases are in trevasc::pile. I know this from the other files being converted. The solver file now opens trevasc::pile and uses model::kShearAndMoment, model::kMaxNodes and so on. The test helpers now take model::ProblemData and return model::SoilLayer&. Since the benchmark keeps only `using namespace trevasc;`, none of its unqualified names resolve any more.

One option is to add using-directives for model, run and pile at the top and leave the body alone. I would rather write the qualifiers out, the same way the test helpers and the solver do. The helpers use model:: on every type, and the solver uses model:: on every model constant. It keeps clear which layer each name belongs to, which is the point of the split. It also avoids clashes if two sub-namespaces ever share a name. Locals such as `pile` are fine next to the pile namespace, because after `pile.` or `pile::` it is clear which one is meant. Still, I will qualify the call as pile::Solve_Beam_Column so nothing in the body reads ambiguously.

Nothing in the behaviour should change. I keep the node counts (101 and 501), the seed of 7, the modulus range of 2000 to 20000, and the load values. I keep PipeInUserCurves(500) for the full analysis and the USCS unit labels. The layer depths and curve points stay the same, and so do the options: mode 3, the 100-iteration limit, the 1.0e-5 tolerance, and the print increment of 10. If any of these moved, the timings could no longer be compared across the refactor. The catch clause needs care. It must name run::RunStop exactly, or a stop would not be caught and would take down the benchmark binary instead of being reported through SkipWithError.

Beyond this file, the CMake target probably needs no change, because the headers are the same and only their namespaces have moved. I should still check that the benchmark includes the headers that now declare pile::SetUpNodes and pile::RunLoadCases. I should also check that MakeUnitLabels really ended up in model and not in report, since the model qualifier here is my guess from where UnitSystem lives.

For checking, it is enough that the target compiles and both benchmarks run without the skip message. The 501-node analysis should converge just as before. The label should still read "101 nodes" and "501 nodes", which confirms that SetUpNodes still gives the node counts the arguments ask for: increments equal to the argument minus one.